When spectrum input refuses an excitation event, it can leave the matrices half written. For example, a negative ordinate in the second record is refused only after the first record's spectrum and the used frequencies are already stored. The refusal should leave the output matrices exactly as they were before the run, so that a failed event never leaves partial results for later steps to read.

Right now `collect` writes the used modes' frequencies into 100 as soon as it picks the modes. Then `spectra` loops over the records. For each one it builds the spectrum in the shared buffer from `in.spectrum()`, orders and scales it, and at once calls `participation(k)` and `peaks(k)`. A record that fails partway, such as one with a negative ordinate refused by `DUINTP2`, therefore leaves 100 and the earlier records' outputs already written. I plan to build every record's spectrum first, each in its own slice of one scratch block taken with `take`. `order` takes the slice pointer for this. The 201 shape check runs before any write too. Only then do I write the frequencies and copy each slice into `in.spectrum()` for the existing participation and peaks calls. `ddam` must now call the frequency write itself after `order`. I also require `records >= 0`.

The test pins this down. I add a case with a good first record and a negative ordinate in the second, expecting `kNegativeOrdinate`. After every failure case, matrices 100, 103, 104 and 105, wherever they exist as real single, must still hold only zeros.